Several ring-buffer dataset tests set up counters or a trace vector that the dataset writes into, but declare them after the dataset. At the end of the test they are destroyed before the dataset, so any events or trace output during its teardown would touch dead objects. The tests should tear down cleanly in every case.

Locals are destroyed in reverse order of declaration. In EmptyResultIsEmptyAtBothEndsAndDoesNotScroll and OneRecordResult, TMemDataSet ds comes before Counters c, and in OneRecordResult also before the trace vector. Count(ds, c) wires the dataset's handlers to c, so c is gone while ds is still alive. If the dataset closes or fires handlers in its destructor, which it probably does, those handlers write into destroyed storage. For these two tests the simplest fix is to declare the counters and trace first, so they outlive ds. I add a short comment saying why the order matters, so nobody "tidies" it back.

UnidirectionalRefusesBackwardMovesAndReopensOnFirst is different. The trace vector is created partway through, after ds has been opened and used, and then assigned to ds.trace. I can't move it above ds without reshaping the test. Instead I put a small local guard right after the assignment whose destructor sets ds.trace to nullptr. Because the guard is declared after trace, it runs before trace is destroyed, so the dataset never holds a dangling pointer. Other tests that point trace or handlers at later-declared locals may need the same check.